When a plug-in asks the host for the sample rate or the block size, the host answers 1 and not the real value. Plug-ins that size buffers or check a minimum block size from these answers then misbehave or fail. The host should report its actual sample rate and block size.

Right now CEffectHost::OnAudioMaster handles audioMasterGetSampleRate and audioMasterGetBlockSize by calling OnGetSampleRate or OnGetBlockSize and then returning 1. The intent was probably that those handlers push the values to the calling effect through its dispatcher, with the return value treated as a success flag. Plug-ins, however, read the return value itself as the rate or the block size. So they see a rate of 1 Hz and one-sample blocks, and some of them assert on a minimum block size.

I keep the handler calls so the effect still receives the values through its dispatcher. The return becomes m_fSampleRate cast to intptr_t, which drops any fractional part, and m_nBlockSize for the block size. I'll add a short comment explaining why the values are returned directly. I still need to check that m_fSampleRate and m_nBlockSize hold current values before the first query from a plug-in, which may come early. A test should confirm that both opcodes return the configured rate and block size and that the effect's dispatcher is still called.